The metrics code still builds its own SQL against the sample-lines table (Tbl_MuestraDat). The preloaded metrics source reads every line's sample, taxon and quantity itself. The lookup of which samples contain a given set of taxa probably lives outside the store too. The sample-line store should answer both questions itself, so table and column knowledge stays in the store layer like the sample and taxon reads. Results must stay exactly as today: the same entry order, lines with a non-integer sample ignored, and no samples that do not exist.

Right now the preloaded metrics source opens a SqliteStatement over "SELECT IDMuestra, IDTaxon, Cantidad FROM Tbl_MuestraDat ORDER BY ID". It skips any row whose sample column is not an integer and groups the rest by sample. The sample and taxon reads are moving to SampleStore and TaxonStore callbacks, so the line read should move the same way, into SampleLineStore. I'll add a per-row callback that walks the lines in ID order. It fills one reused LineQuantity with a sampleId and a taxonId, each set only when the column really holds an integer, and a quantity from toDouble. The caller then keeps the existing rule by returning early when sampleId is empty. A callback, rather than a returned vector, avoids copying the whole table into memory.

The second query returns the sorted, distinct IDs of existing samples that have a line for any of the given taxa. The comment states the assumption that taxa are few. So I'll reuse one prepared statement that filters on IDTaxon, binding and resetting it for each taxon, rather than building an IN list of variable length. A sample can match more than one taxon, so I track seen IDs and sort at the end. The subquery on Tbl_Muestra drops lines whose sample is missing, and the isInteger check drops sample values that are not integers. An empty set returns at once without preparing anything. Callers that still use SqliteStatement directly for this probably need a look.

Tests should cover these cases:
- A sample matched through two taxa appears once.
- Orphan lines and lines with a non-integer sample are left out.
- The output is ascending.
- An empty taxon set gives an empty result.
- The line walk keeps ID order and reports a missing sample or taxon as empty rather than zero.